The transmitter should stay keyed until the last audio of a transmission has actually played, not merely until it was handed to the device. Without that, the tail of the message can be cut off. The loopback test device should report this like a real one, so tests can check that the keying ends at the right moment.

The loopback stream's Write waits on the BlockClock until the next block is due, hands the block to the wire, and returns true. It keeps no record of when that happened. The playback thread now needs to know how many samples are still waiting to play, so it can tell the keyer when the audio ends. The base AudioStream returns -1, and the caller reads that as a full assumed queue of four blocks. For loopback that would hold the key too long. So I note the time each Write returns. A block plays for one block time from then, at the wire's speed. PendingSamples counts the samples played since that time and returns what is left of kAudioBlockSamples, or zero once it has all played.

Scaling by wire_->speed keeps the figure right when tests run the clock faster than real time. A stream that has never written starts from a default time_point, so the elapsed time is huge and it reports zero. A test should check that the key releases about one block after the last audible Write, not four blocks after.